When an SNMPv2 agent is merely slow, slower than the configured timeout but still answering, the bulk walk takes the unanswered one-try size probes for loss. It keeps halving the repetitions and stays small for the rest of the walk. That costs many extra requests. Once a late answer shows the path is slow rather than lossy, the walk should go back to the full MaxRepetitions and stop probing. Requests from then on should wait for every try.

Today PrepareSizeProbe caps each lane at the walk's nRepetitionsCeiling and marks any GETBULK with more than one repetition as a size probe, sent with one try. ShrinkAfterSilence halves both the lane and the ceiling when that probe goes unanswered, and the halving holds for the rest of the walk. A slow agent looks the same as a lossy path here. The session already counts answers that arrive after their request gave up, through SnmpMgrLateAnswers, so a late answer is the evidence I need. I will pass the session into PrepareSizeProbe. When probes are still on, silence has already shrunk the ceiling, and a late answer exists, I turn probing off and raise the ceiling back once. I log "late answers, not lost ones: repetitions N". I don't raise it to MaxRepetitions outright. CutAtDisorder may already have lowered the ceiling for out-of-order answers, which is a different problem, so I track a separate nInOrderCeiling that only disorder lowers and restore to that value. Lanes that were already shrunk also have to grow back, so each lane compares a restore counter and takes the higher value when it changes.

The test sets MaxRepetitions 50, Timeout 100, Retry 2, and an agent delay of 150 ms, with windows 1 and 8. It checks that all 125 entries arrive, that error:0 is printed, and how many times the restore line is logged: once at window 1, twice at window 8. At window 1 it also bounds the request count.